When the program handles several movies in one run, the saved log runs their jobs together. Nothing says which movie a block of lines belongs to, and that makes a failure hard to trace. Each movie should be named in the log before its job starts.

Today the test EachMovieLogsUnderItsOwnStartAndFailuresSayWhy reads the saved log and expects its first line to be "SWF objects extraction started.". That line opens every job, so the reader only sees where each job begins, not which movie it is working on. I want a line of the form "Movie: " followed by the path written just before each job's start line, so both the start and the movie are visible.

The test should pin down three things. The first line is "Movie: " plus sample, and the start line comes right after it. I assert at least two lines before indexing. The naming line also appears exactly twice, because the run probably passes the sample twice, and the count needs std::count from <algorithm>. On the program side, the loop over movies has to write that line into the log. The test's later loop that counts movies and tracks whether it is inside a job probably tolerates the extra line, but that needs a look.